Headless mailing from the command line always sends for real, so a list can't be checked before it goes out. There is also no way to keep certain addresses from ever getting mail. Users want a dry run that writes each mail into a folder as an .eml file instead of sending it, plus commands to add, remove and list opt-out addresses. The help text has to describe all of this.

describeOptions fills the long help text of the QCommandLineParser. Today it says that --send-mailing [LIST] sends the list (default sendlist.csv) without a window and quits. There is nothing about a trial run or an opt-out list. Other files probably add the --dry-run, --opt-out, --opt-in and --list-opt-outs options and the opt-out handling. Here I only extend the description. The --dry-run DIR note belongs in the same paragraph as --send-mailing, because it only changes what that command does. The opt-out commands get their own paragraph, which names optout.txt under <user folder>/amdata/ and says no mail goes to the addresses on it.

I keep the manual line breaks consistent with the existing text and leave the user-dir and print paragraphs as they are. I still need to check that the folder and file name given here match what the mailing code really reads. I also need to check that each option is registered with a value name, so the short per-option help agrees with this text. A test could check that the help output mentions all four options.